A request that changes only the default gateway, or that names some card other than the one carrying it, updates the live route and the route script but leaves the card files alone. The card that had the default route still names the old gateway in its file, so the next restart, apply or reboot brings the old route back beside or instead of the new one. Such a change should also write the new gateway into the file of the static card whose subnet holds it, and clear it from the card that had it. DHCP cards, and back ends that cannot tell a card's type, should be left alone.

Today `ChooseDefaultGateway` settles on a gateway, either the requested one or the recorded one, and then returns as soon as the request carries no cards at all. Even when the request does carry cards, it only looks among those: it picks the default card if that card is in the request and holds the gateway, otherwise the first requested card that holds it. Then it sets that card's Gateway and clears the default card's, but only if the default card is also in the request. A route-only change therefore never reaches a file. A change that names only, say, eth1 never touches eth0's file, which keeps its `gateway` line or netplan `via`.

The cause is that the function treats the request's card map as the whole set of files it may write. I want a card the request does not name to take part when the gateway actually changes, that is when the chosen gateway differs from `recorded`. Such a card is described as its file has it: address, netmask, type static and its current gateway, taken from `host`. That needs the configured type in `HostCard`, so `Service::hostCards` has to fill a `type` field from `card.config.Type`. Other back ends that build host cards probably need the same look.

I could simply copy every host card into the request, but that would rewrite files nobody asked about. It would also hand DHCP cards a static gateway, and on a back end such as NetworkManager, where the type is unknown, it would guess. So only a card whose type is exactly "static" qualifies, and only if the request does not already name it. A DHCP card's gateway belongs to its server, so a new gateway in a DHCP subnet writes nothing. With types unknown, no unnamed card is handed on at all.

The card search keeps its order. The default card comes first if, as it would stand after the change, it holds the gateway. Then come the requested cards, then the host cards in map order, each judged by its effective config. Giving the gateway goes through one helper. For an unnamed card whose file already names that gateway it does nothing, which covers the script lagging behind the file. Otherwise it adds the card to the result, creating the map if the request had none. The same helper clears the gateway from the old default card when the route moves elsewhere. It does this only if there is a default card, so an empty name is never touched. When the gateway does not change, nothing beyond the request is written.

In the unit test, `kHost` needs types: eth0 static, eth1 dhcp, and a new static eth2 in 10.40.0.0/24 without a gateway. It also needs a variant with every type cleared. `after` becomes optional, and the check compares `got.cards` with it whenever nothing is refused, not only when the request had cards. That way route-only cases pin down both "no cards handed on" and "these files rewritten". The cases to cover are these: a route-only change within eth0's subnet; a route-only change to the recorded gateway; a request naming only eth1; a move into eth2's subnet, which clears eth0; a move into the DHCP subnet; a file that already names the gateway; a request that moves eth2 to a new subnet and takes the route with it; and unknown types.

A netplan-level test should also show this end to end. A route-only change within eth0's subnet rewrites eth0's `via`. One into eth3's subnet moves the `via` to eth3 and clears eth0. With a reboot requested, the file changes but no commands run now.